A quick click on a placed control in the page view can leave the view stuck in a drag. The press is queued for later handling, so the release can be handled before it. The drag that the press then starts never ends. Moving the pointer afterwards with no button held drags the control along and the view keeps the mouse captured. This happens both on the view and on the control's own window. A click should only select the control and leave it where it is.

Today CControlHandlingView::OnMouseUp ends the drag right away if dragIndex_ is set. A press is handled differently: it is posted to the view as kPageLeftButtonMessage, and a press on a control's child window arrives through the parent notification and is posted the same way. If press and release both come in before the posted press is processed, the release sees no drag and does nothing. The press then starts a drag that nothing ends. For presses on the control's window it is worse, because the parent is never told of a left release at all. I make the release take the same route as the press. It is posted as its own page message, and its handler calls EndDrag when dragIndex_ is set, so the two stay in order. For the child window, the canvas widget has to notify the parent of a left button up, using a new notification code next to the existing down codes, and the view posts that too. Letting the release handler check whether a press is still pending would also work, but it is more fragile than keeping the queue order.

The child-window test currently says releases are not told. It has to change to say that left releases are told and right releases are not. The new view test runs both paths, on the view and on the control's window. After processing, it checks that the control is selected. Then it moves the pointer with no button held and checks that the view is not dragging, holds no capture, and the control's rect is unchanged.